When the punch grid of the time log window is saved as an Excel file, the workbook has no date column. The time column holds only the time of day, so each punch in the file has lost its date. The export should write the grid as shown, with dates and marks such as cancelled included.

Today ExportExcel hides PunchGridModel::colDate for the duration of the export and shows it again afterwards. The comment there assumes the time column already carries the date. For the edit role, data() returns time.time() for colTime, so that value is a time of day only. With the date column hidden, the workbook has no dates at all. I keep the column in the export and drop both setColumnHidden calls. That also removes the chance of the column staying hidden if anything between the two calls leaves early. The date column also needs an edit role value like the time column has, so I return time.date() for colDate. That way the exporter probably gets a real date rather than display text.

The header comment for ExportExcel has to say that the grid goes out as shown, and the comment at the call site changes to match. A test should export through actExcel and read the workbook back. It should check that A1 carries the date header "วันที่", that every punch row has its date next to its time, and that a cancelled mark set with the space bar comes through in the file.